Pressing and releasing Alt to toggle the menus works, but the key filter now reaches into every key event's target before deciding anything. Keys also pass through browser-engine objects that carry no type information, and the sanitizer build flags these calls. Alt handling should keep working without the filter touching such objects for ordinary keys.

Right now MenuBarKeys::eventFilter begins by checking whether the event is a KeyPress, KeyRelease or ShortcutOverride. For any of these it calls watched->isWidgetType() and returns false when the target isn't a widget. It does this because a key from the window system reaches the frame's QWindow before the focused control, and the window's pass could make Alt's release look like it belongs to another key. The problem is that this guard runs on every key event, including events sent to browser-engine objects, and the sanitizer cannot check a call on those objects.

I'm moving the guard so it runs only where it matters: inside the KeyRelease branch, after m_altAlone and isKey(event, Qt::Key_Alt) have both held. That is the one path where the window's earlier pass causes harm, because it would clear m_altAlone and toggle the menus. The same check still returns false for non-widgets there, before m_altAlone is reset. The KeyPress and ShortcutOverride branches then see window-level events too. I still need to confirm that a press seen twice doesn't break the m_altAlone tracking. A test should pin down that Alt alone toggles the menus exactly once, and that Alt combined with another key doesn't toggle them.